Each subcommand of the vantorel tool (eval, curves, export, pick) still loads the scene, looks up the requested nodes, steps the evaluator over the frames, splits matrices into peg channels and draws its own progress line. It repeats this in near-identical code. The copies have already started to drift, and any fix to one has to be made in all of them. I want eval to get all of this from one shared place, so its output, error messages and progress reporting stay exactly as they are now and match the other commands.

Right now `Commands::eval` calls `loadSceneOrThrow`, and an anonymous-namespace `chosenNodes` resolves the `--node` names against `SC_SceneCommon`. If no name is given it returns every scene node. It throws "no node named" for an unknown one. The command then builds the frame vector by hand from `range.first` to `range.last`. It sets up a progress lambda that only runs when stderr is a terminal and frames × nodes is above 20000, and it prints every 100 frames and at the end. Finally it drives `SC_SceneEvaluator` itself. In peg mode it keeps one `PegChannels` per node and packs their values into a flat row before handing it to `writer->values`.

The curves command holds nearly the same block, down to the identical progress lambda and the same `PegChannels` loop, and export and pick have their own scene loading and node lookup as well. The cause is simply that no layer sits between a command and the scene core. I'm putting the open scene behind a `Session` object that owns loading, node lookup, the frame range, evaluation and peg-channel extraction. Two small helpers go with it: `FrameRange::frames()` and a `terminalProgress(label, worthShowing)` that keeps the isatty test inside itself.

I could instead have made `chosenNodes` and the progress lambda shared free functions and left each command to drive `SC_SceneEvaluator` directly. That would still leave the peg packing copied between eval and curves. It would also keep every command holding raw `SC_SceneCommon` and `MO_Module` pointers, which is where the drift comes from. Passing node names to `session->evaluate` and `session->pegValues` lets the session own name resolution and the channel state.

For eval this means the command passes the raw `QStringList` of names through, and it needs `names` only for the writer's header and the progress threshold. For requested nodes I take `session->node(name)->instanceName()`. With no names I fill `names` from `session->nodes()`. This only works if `Session`, given an empty list, evaluates every node in the same order `session->nodes()` lists them. Otherwise the columns would be mislabelled, so I still need to confirm that against the session's code.

A few more things need checking. `session->node` has to throw the same "%1: no node named \"%2\"" error, with the scene path, that `chosenNodes` threw. The old eval kept duplicate `--node` names and wrote them twice, while export removed duplicates. Whether the session removes them has to agree with how eval builds `names`, or the header and the row width will differ. The peg row that `pegValues` hands back must keep the layout node × `PegChannels::kCount` + channel, since `writer->values` takes it as is and curves indexes it that way. The progress threshold stays frames × names above 20000. It is now counted over the final `names`, so "all nodes" is counted correctly. The progress label, "evaluating", has to come out as the old "evaluating frame %d of %d" text, and that still needs a check.

In this file I drop `<cstdio>`, `<unistd.h>`, `SC_SceneCommon.h`, `SC_SceneEvaluator.h` and `SceneLoading.h`, and add `Session.h` and `TerminalProgress.h`. Curves and export get the same treatment, along with pick. A test should pin down several things. Matrix output and `--peg` output for one scene should be byte-identical to what they are now, both with and without `--node` and with a `--frames` range. An unknown node name should still give the same error. Duplicate names should behave as decided. No progress text should reach stderr when it is a pipe.